The script evaluator handles seats and strains as bare integers. It has its own compass enum, and it passes strains as 0..4 with notrump at 4. Contracts are packed as level*5+strain, and the deal code converts to the solver's denomination order by hand in more than one place. Seat and strain should use the project's shared hand types, so these conversions cannot drift apart or get mixed up silently.

Right now Evaluator::Tricks takes plain ints for seat and strain and computes its cache slot as seat * 5 + strain. ContractScore also takes an int strain. In Eval, kTricks reads the strain from n.extra, and kScore decodes n.value as level * 5 + strain. The script header defines its own Compass enum with kN, kE, kS, kW. Callers translate between orders by hand: the trick sources map strain to denomination with "kNoTrump ? 0 : strain + 1", and the deal code uses a kCompassOfSeat table. Every one of these is a place where the order can be wrong without any complaint from the compiler.

I'll take Compass and Strain from hand/types.h and drop the script's private enum. The strain moves into Node::suit, which is documented as a Suit or a Strain with 4 meaning notrump. For a contract, Node::value then holds only the level, and extra holds only vulnerability or the count table. That means the parser that builds kTricks and kScore nodes has to change to match. I still need to check it, because a node that still packs level*5+strain would now score badly wrong. The cache slot uses kStrains, and trickCache_ is sized kCompasses * kStrains, which keeps the 32-bit valid mask in range. The TrickSource overrides change signature, and the denomination mapping goes through DenominationOf. Tests should confirm that tricks(seat, strain) and score with a notrump and a minor contract give the same results as before, and that each seat's tricks come from the matching compass hand.